Several windows each keep their own private copy of the same small control helpers. These include setting a label's or box's text only when it differs, building "name_i" object names, and turning CR LF into line feeds for a text box. The copies should be gathered in one shared place so they cannot drift apart.

This file defines its own set_text for a QLabel, which sets the text only when it differs from the current one. Other files repeat close relatives of it. The lesson dialog has set_text for QLineEdit and an indexed built with arg(). The export controls header has another set_text and indexed. The main window has a faster indexed using QStringBuilder. Both the info and settings dialogs define box_lines. The lesson dialog's Place lookup is also generic. I'm moving these into a shared platform/controls_window.h and including it in each user.

Here I only drop the local set_text and add the include. The shared header must provide a QLabel overload as well as the QLineEdit one, or calls here would fail or pick the wrong one. The shared indexed should keep the main window's cheap form, since that runs for hundreds of controls at every start. The export tab's "using namespace export_controls" has to go, so that label, option and similar names don't clash with the shared ones. Behaviour should stay the same: a test should check that set_text leaves an unchanged box's cursor alone and that indexed still yields "name_i".